Today every window the program makes uses the GLX visual. So even the "/P" preview and the "/C" settings dialog, which draw no GL at all, go through GLX and load a GL driver into the process. That costs startup time and memory, and it ties these modes to a working GL stack when they have no need of one. The goal: in "/P" and "/C", every window the program creates has the screen's default visual, and the process never maps Mesa's GLX vendor library or any DRI or Gallium driver. Only a window that actually gets a pixel format for GL drawing should use a GL visual.

Right now the platform layer builds its windows with the visual that WindowVisual returns. That is the GLX true-colour visual. Because X fixes a window's visual when the window is created, this was how ChoosePixelFormat and SetPixelFormat were made to work on any of our windows later. The cost is that GLX gets queried up front, and that pulls libGLX_mesa and a DRI or Gallium driver into processes that never draw GL. The "/P" preview card and the "/C" dialog are such processes.

The fix, spread across other files, is to create every window with the screen's default visual and to delay every GLX query until a program chooses a pixel format. When SetPixelFormat is called, the window is made again with the GL visual under the same id (RecreateWithVisual). It keeps its children, stacking, attributes and properties. The other option would be to create the GL visual lazily but keep using it for all windows. That still needs GLX at the first window, so it does not help these modes. Recreating a window costs more, but only programs that draw GL pay it.

This test file needs a test that pins down the user-visible promise for both modes. For "/P" I hand over a host window and wait for a single viewable child card. For "/C" I wait for the shown caption. Then I gather that window, every top level titled kCaption, and all their descendants, found breadth-first by appending children as I walk the vector. Each of them should report the default visual. Next I read /proc/<pid>/maps while the process is still running and look for libGLX_mesa, "_dri.so" and libgallium. The expected result is an empty string, so that any failure prints the offending lines. Finally, the process should still be running.

There are some edge cases. The preview card might not have appeared yet, which is why the WaitFor uses kPatienceMs and the test asserts a nonzero window with stderr attached. The library checks name Mesa's files, so a driver stack under other names would slip past. That is acceptable for the test machines here, probably. The test needs fstream, string and vector.